The status texts about the open file (the format, position and span texts) read a process-wide wave source. That means whoever calls them cannot say which file they describe. A controller that owns its own session's wave cannot get its file shown correctly. The client-area composition should draw from the file its caller supplies.

Today composeClientArea takes only the canvas and an optional overview strip. It calls drawFormatTexts, drawPositionText and drawSpanText. Each of those binds its facts to the global waveSource inside its own body. That is the coupling I want to break. The controller now keeps its wave in session_.wave.source, and its redraws after opening a file need to describe that wave, not a shared global.

I am changing the three text functions to take the WaveSource as a parameter. composeClientArea gets a matching WaveSource reference, placed before the overview strip so the strip keeps its nullptr default. I am not keeping a default that falls back to the global. That would leave the old coupling quietly in place.

Every caller of composeClientArea has to pass a file now. That includes the window and the command-line renderer, which I still need to check. The export test should compose with controller.session().wave.source and open the file through the controller. Its PNG and CSV output should then still match what the command line writes.